At the start of a scene, and again after a target or depth clear, the render workers sit idle. They get nothing until the writer has filled a whole batch of draws or bytes. The first draw is often the biggest of the frame, such as a sky or a floor, so this stall costs real time. The workers should start on the first draws almost immediately, and batching should still reach its normal size once the frame is under way.

Right now publish() bumps draws_since_publish_ and calls publish_all() only when the unpublished bytes reach publish_batch_bytes or the draw count reaches publish_batch_draws. At scene start the workers therefore wait for a full batch of draws, or 16 KiB, before they get anything. clear_target and clear_z already publish straight away, but the draws after them fall back into the same full-size wait. The fixed threshold is the cause. Simply lowering publish_batch_draws would hand work off more often for the whole frame, and that overhead is what batching exists to avoid.

So I keep a per-queue threshold, batch_draws_, and compare against it instead of the constant. It starts at a new first_batch_draws of 1. Each non-empty publish_all() doubles it, capped at publish_batch_draws. begin_scene and both clear calls reset it. The clears reset it after their own publish_all(), because that call doubles it. The byte bound is left alone. publish_all() returns early when there is nothing to publish, and I put the doubling after that return so an empty publish doesn't grow the batch. A test should check that the first draw of a scene is published alone, then 2, 4 and so on up to 64, and that after a clear the sizes start again from one.